The ledger and FHIR store open tests each keep their own copy of a small helper that reads a single-row query result. Both also repeat the same four pragma checks: journal mode, synchronous, foreign keys and busy timeout. That connection setup is common to every store, so when it changes, each test has to be edited by hand and the tests can drift apart. I want the single-value query and the shared settings check to live in the common test utilities, so the tests stay in step.

Right now the ledger open test defines a local One(db, query). It runs QueryRows and returns the single row, or a "<N rows>" marker when the count is not exactly one. The FHIR store open test carries a copy that is identical character for character. Each test then asserts journal_mode is "wal", synchronous is "2", foreign_keys is "1" and busy_timeout is "5000". Only the user_version check really differs per store: "1" for the ledger and "2" for the FHIR store. The rest is the shared connection configuration, copied into both tests.

I'll move One into the shared testing namespace as QueryOne, next to QueryRows, and keep the same "<N rows>" behaviour so failure messages read the same. The four pragma expectations go into a single ExpectStoreSettings(db) helper. The user_version check stays in each test through QueryOne, because that value belongs to each store. Making it a parameter of the helper would blur what "store settings" means. The helper has to use EXPECT rather than ASSERT so one wrong pragma doesn't hide the others, and it should still name the pragma on failure. Both test files need the new using-declarations. Other tests in the project may carry their own copy of the helper or the same checks, which is worth a look.